Importing a PID file takes two pieces of state from global singletons: the session's privilege mode, which decides whether the file's option restrictions (the "...Allowed" parameters) replace the document's, and the process-wide row-limit refusal tally. This makes the import depend on ambient state. It cannot be run or tested on its own terms, and refusals from one import could mix with another. The caller should decide privilege mode explicitly. Each import should count its own over-limit rows, and those counts should still be reported once per table after the file is read.

Today ReadPidFile already creates a RowLimitRefusals::Gathering and passes it to ReadPidInto, but nothing below that uses it. PidSectionReader only receives the document, the bytes, the rollback and the decisions. The table AddRecord_v1 calls report through RowLimitRefusals::Current(), for example in CSequenceTable. ReadProperties checks SessionSettings::Current().PrivilegeMode before it overwrites an option restriction. The same function probably reads both a global and a local tally, and so do the other importers.

I'll pass both values explicitly. ReadPidFile gets a required bool privilegeMode, placed before the defaulted keptRestrictions so that every caller has to decide it. It is not given a default. ReadPidInto passes it through together with the existing refusals. PidSectionReader's constructor takes the Gathering reference and the bool and stores them, and ReadProperties uses privilegeMode_. With that, the reader no longer needs the SessionSettings include. Each AddRecord_v1 the reader calls (messages, colors, sequence, and the rest) gains a trailing Gathering* argument. The tables report through a static RowLimitRefusals::Refused(refusals, …), which probably tolerates a null pointer for callers outside an import. The doc-block reader's AddRecords takes the Gathering too.

Document's netlists are now reached through MainNetlist() and CurrentNetlist() accessors rather than fields, so the guards in ReadPidInto, Main() and Current() have to switch to the calls. Every caller of ReadPidFile must now pass the session's privilege mode, and those callers still need checking. Tests should pin down three things. With privilegeMode false, a restriction the file changes stays and is listed in keptRestrictions. With it true, the file's value is taken. Rows past a table's limit are counted in that import's own gathering and reported once per table, including when the import fails and rolls back.